When a file is saved in place, a crash or kill partway through the write can leave the file half-written. Only the old bytes are kept aside, so the new content is lost. Files under /proc, /sys and similar are also accepted as targets. A killed save should always leave one whole version of the file, and kernel files should be refused.

Today EcrireEnPlace reads the old bytes and puts them in a CopieDeSecours beside the file, or in the temporary folder. It then writes over the file and removes the copy once the new bytes are on disk. On a failure it restores the old bytes from memory, so the copy only helps if the process dies. In that case the user keeps the old version and loses what they meant to save. I would rather the copy hold the new bytes, written whole before the file is touched. A kill mid-write then leaves either a complete file or a complete "name~XXXXXX" copy of the new content. Ordinary failures still restore the old bytes from ancien in memory. If that restore fails, the error should name the copy so the user can find it.

Separately, RaisonDeRefus lets through files on proc, sysfs, cgroup and similar file systems, because they report themselves as regular files. Writing to them changes system settings instead of storing bytes. I will check fstatfs against those magic numbers and refuse with RaisonPasFichierOrdinaire. The header comment needs updating to match. Tests should check that an interrupted in-place write leaves the new bytes in the copy, and that a file under /proc is refused.